When a chapter's video is stored as several compressed parts, clicking play in the chapter dashboard freezes the UI. It stays frozen while the parts are joined and decompressed, and large movies make this very noticeable. Playback should start once the data is ready, and the dashboard should stay responsive while it waits.

Today the dashboard tests assert that `s.player().Playing()` is true right after `Button1Click()`. That works only because preparing the movie is synchronous: the compressed parts are joined and inflated on the GUI thread before playback starts. This is the UI stall I want to remove. I'm moving the join/inflate step onto a worker and starting the movie when the result comes back. The button click then returns at once, and `Playing()` becomes true only after the event loop has delivered completion.

That breaks the immediate assertions in both the compressed-parts test and the plain movie-file test. The movie-file case probably goes through the same preparation path, so it is async too. I'll change both to `testsupport::pumpUntil` with a 10s bound. That pumps events until the player reports playing, and a real hang still fails instead of blocking forever. The checks that follow stay as they are and now run after playback has started: boxes empty, controlbar max matching the duration, no video stream in the movie case. In the production change I still need to check what happens if the frame is closed or another chapter is shown before the worker finishes, so that a stale result doesn't start playback.